The parser reads plain VRML nodes, but it does not handle PROTO, EXTERNPROTO, prototype instances or Inline/WWWInline files. Scenes that declare their own node types, or that pull geometry in from other files, either fail to load or lose whole parts of the world. I want a prototype declared in a file, or in an external library, to build its body with the field values given where it is used. I want inlined files read into the world at the place that names them. Hostile or mistaken input, such as self-inclusion, runaway recursion or exponential instance blow-up, must fail cleanly and not hang or exhaust memory.

Right now the parser class has only a placeholder comment where the prototype and inline sections belong. Nothing reads PROTO declarations, nothing turns a prototype's name into something the grammar recognises, and nothing opens another file partway through a parse. The prototype model in the new header keeps a declaration as text: a name, interface fields carrying the text of their default values, and the body text. A use is then built by writing a fresh instance text with IS references replaced and parsing it. That fixes most of what the parser class needs. It needs a dictionary of prototypes, a way to recognise their names as PROTO_INSTANCE tokens, and a way to parse an embedded text at the current level.

For the dictionary I keep a std::list, which is what GetPrototypeDictionary exposes. Lookup by name on every token would be linear, so I add an unordered_map index holding the first prototype of each name, plus a reusable lookup key string. FindPrototypeByText takes a string_view so the token check doesn't allocate. The index has to stay in step with the list on add, remove and clear. The prototype header already warns that a name must not change while the dictionary holds it. Name marking has to run on both the current and the look-ahead token after every advance and after every change of source, because switching into an instance text or an inlined file swaps what the tokenizer is reading.

Instance texts and included files are read by this same parser, in its own state and at the current separator level. I considered running a sub-parser instead. The existing DEF/USE dictionary and the current coordinates and materials must carry through, though, so in-place reading is the right model. That raises two edge cases. First, a stray "}" in the embedded text must not close the including level, so I track EmbeddingLevel and ReadEmbeddedStatements refuses to close it or leave levels open. Second, nodes read inside an instance must not be recorded into that level's separator entry, which already records the use itself. Otherwise a replay of the separator would build every instance twice. InstanceLevel marks that.

Limits matter here. Prototypes can use each other recursively, so InstanceDepth is capped by MaxInstanceDepth, default 200. Two prototypes that each use the other twice grow exponentially without ever getting deep, so I also keep InstanceCount per Parse, capped at 1,000,000. Past that cap a use builds nothing and fails as a malformed node. Inline files get MaxInlineDepth, default 64. Beyond depth, a file must never be included into itself, even indirectly. So OpenSubfiles holds canonical paths of the files being read, and ParsedFile holds the top one. EXTERNPROTO libraries are often named by many declarations, and ExternProtoFiles lets ReadReferencedFile with `once` read each library only once. InstanceReader is a single IO manager shared by all builds. That works because a build finishes writing its text before the text is read.

Other parts need work too. The inline file handles reference cleanup: quotes, escapes, fragments, drive letters versus URL schemes, and both separator styles. The prototypes and instance sources carry the parsing and text writing. The grammar needs the PROTO_INSTANCE token wired in. InstanceCount and the open-file state probably need resetting at the start of each Parse; that is worth a look.

Tests should pin the instance text byte for byte, in each of these cases: an overridden field, a default field, an unused field appended as name and value, and unknown tokens skipped. They should also check sphere radii and object counts in the world after instancing. Each limit should get a check, with mutual recursion and doubling prototypes failing cleanly. An inline of self, direct and indirect, should be refused. Finally, an EXTERNPROTO library named twice should be read once.